When a program exits normally without destroying its history folder owner, the exit-time cleanup removes the ring's folder and its snapshots but leaves behind the "history" parent folder that was created for it. A fresh working folder therefore ends up with an empty "history" directory after every such run. The exit path should tidy up exactly as the destructor does, so that a folder the program created does not outlive it once nothing else is left in it.

Right now `HistoryFolder::~HistoryFolder` removes `folder_` with `remove_all`, takes it off the `foldersLeft()` list, and then, if `madeParent_` is set, removes the parent with a plain `fs::remove`, so the parent goes only when it is empty. The atexit handler registered in `foldersLeft()` sees only the folder strings. It calls `remove_all` on each one and knows nothing about the parent. The editor of the running program is never destroyed before exit, so for that editor only the atexit path runs, and the "history" folder it made stays on disk.

I want the list to carry each folder together with the parent made for it, or an empty string when none was made. Then one helper can do both steps for the destructor and for the handler alike, and the two paths cannot drift apart again. Removing the parent has to stay the non-recursive `fs::remove`. That way a parent shared with other rings, or holding anything else, survives, and only the last one out deletes it. Errors are still ignored through an `error_code`. Because the entries are no longer plain strings, the erase in the destructor has to match on the folder field instead of comparing strings directly. The existing fresh-folder test should now check that the whole "history" folder is gone after the child process exits, not just that no rings remain inside it.